The helper that sets up a Qt application for the UI tests sits in the collaboration test header, next to the peer fixtures. Widget-only tests such as the balloon, gutter image, highlighter, note form and accessibility tests pull that header in just to get a running application. I want the application setup to live in a small widget test support header of its own, so tests that only need widgets no longer depend on the collaboration helpers.

Right now `ui_test::EnsureApp` is an inline function in the header that also brings in `MessagingManager`, `Proxy` and `binding_test_util`. If no `QApplication` exists, it creates one with a static argc of 1 and argv of "ui_tests". `UiPeer`'s constructor calls it, and so does every widget test in the balloon, key filter, gutter, highlighter, form and accessibility suites. I plan to move the function into a new `WidgetTestSupport.h` under the name `EnsureWidgetApp`. The new name says that it makes a widget application, and it keeps any old caller from quietly building against the function that is gone. The collaboration header will include the new header, so `Settle` still works from inside that header without changes, and `UiPeer` does too once its constructor calls the new name. The body moves over as it is: return early if an instance exists, otherwise create one `QApplication` and never delete it. Tests run in one process and share that instance.

The rename touches every caller. In this file that means the using-declaration and the five tests: the arrow-position layout, control joining, the timer, focus and icons. The other suites need the same rename. Each of them should probably include the new header directly instead of the collaboration one, and which ones still need `Settle` needs a check. The balloon file still uses `Settle`, so its include has to supply it. No new test is needed. The proof is that the existing suites build and pass, since each creates widgets only after the application exists.